When the shell's output and its diagnostics go to the same place, as with a terminal or both streams redirected into one file, warnings, notices and errors can show up ahead of table rows that were printed before them. The combined transcript then reads out of order. Each diagnostic should appear after everything already printed to standard output.

The shell writes results to `out_` and diagnostics to `err_`. `out_` is probably buffered. `err_` is either unbuffered or flushed right away, as `fail` does. So a warning about text that arrived between rows in `report_reply`, a notice in `report_notice`, or an error in `report_error` or `fail` can overtake rows still held in `out_`'s buffer. Anyone reading the combined output sees the message before the rows it relates to. `report_error` makes this worse because its text describes something that went wrong after the earlier output.

My fix is to flush `out_` at each point where something is about to go to `err_`. That covers the WARNING branch and the NOTICE branch, and for `report_error` and `fail` it happens right after `failed_` is set. I considered flushing `out_` after every row, or turning off its buffering. That would cost throughput on large results just to order diagnostics that are rare. Flushing only when needed keeps the fast path as it is. When there is no warning, notice or error, nothing changes. A test should send both streams to one sink, produce rows followed by a warning or an error, and check that the rows come first.